When the concept sheet leaves resting staves out of every system, the first one included, a new layout still shrinks its sheet as if every staff were drawn. A score with many staves that all rest except two ends up with tiny staff lines and distances, even though each system on the page holds only the two playing staves and would fit at full size. The new layout should keep the sheet at its normal, unscaled size in this case, fitting systems to the page as they are actually drawn. Then several systems share a page at the sheet's real size.

Creating a new layout probably fits the sheet to the page by measuring the whole system: every staff of the sheet, with its distance and line height. If that height is more than the page allows, the distances and line heights are scaled down. That is right when every staff is drawn. When `ConceptSystemDef.RestStaves` says resting staves are left out everywhere, the first system included, the drawn height is only that of the playing staves. The fit still counts the resting ones, so a score whose staves together are far taller than the page gets a needlessly shrunken sheet.

I want the fit to go by the staves a system will actually show when the sheet hides resting staves in every system. I do not want to drop the fit altogether. A sheet that shows all staves in its first system still has to fit that full system, so the full height probably still counts there. Leaving out resting staves only after the first system would not justify skipping the shrink. The page fitter and the new-layout path need a look to see where the sheet's height is taken, and whether it can use the same choice of shown staves that breaking into systems already uses.

The test adds twice as many staves again, all of them resting, and sets `RestStaves = 1`. It then appends a new layout. It checks that every line shows exactly two staves out of the three times `Staves`, and that there are at least three lines. For the reference, it builds a sheet the way a new layout makes one, without scaling: `CreateItemSystemDef`, `AssignSystemDef` from the concept sheet, then `SetNewLayoutDistances`. It compares `DistanceAbove` and each staff's `Distance` and `LineHeight` against the layout's sheet. That needs `SystemDef.h` included. Finally, it checks that the first page holds more than three systems, which shows the fit follows the drawn height.